The Sun's direction used for eclipses comes from the almanac's low-precision formula, which gives it on the mean equator and equinox of date. The rest of the model probably works in the J2000 frame, so the Sun is placed in the wrong frame, and the error grows with distance from 2000. Any epoch is also accepted when eclipses are on, even centuries outside the span where the formula holds. The Sun should be given in the J2000 frame. Epochs outside 1800-01-01 to 2200-01-01 should be refused with a clear message, both when a problem file is read and when a definition is checked.

Today sunDirectionAfterJ2000 builds the direction from the ecliptic longitude lambda and the obliquity epsilon. It returns that direction as a SunDirection, together with its rate per day, both in the frame of date. Nothing rotates it into J2000, so the eclipse geometry is off by the accumulated precession, which is a real amount over a century. I want to build the frame-of-date result as a MovingDirection and pass it, with the day count n, through precessToJ2000 from orbit/Precession.hpp. I then return that function's direction and rate. Doing it on the moving direction, not on the bare vector, lets the rotation account for both, so the rate stays consistent with the rotated direction. At n = 0 the rotation should be the identity, so the result at J2000.0 should stay as it is now.

The formula is only trustworthy for a few centuries. So I add sunDirectionCovers, which is inclusive at both sunFirstJulianDate and sunLastJulianDate. I also add sunDirectionSpan, which gives the readable range "1800-01-01 to 2200-01-01" with the Julian dates to one decimal. It writes them through std::to_chars so the decimal point does not depend on the process locale. Keeping both next to the formula gives the problem reader and InputCheck one source for the limits and the wording, rather than two copies that could drift apart.

The reader checks the epoch only when eclipses are on. That depends on the dynamics section being read first, which its comment records. InputCheck applies the same check after its finiteness and positivity checks. Tests should pin down several things: the direction at J2000 is unchanged, and at 2100 it differs from the frame-of-date value by roughly the precession angle. The rate should agree with a finite difference of the direction. Both boundary dates should be accepted and dates just outside refused. The span text should keep a point under a comma-decimal locale.